The current character move is tracked as a bare string such as "SaySomething" or "ZubGetRecord", and the master volume is a loose shared variable. A typo in a move name compiles silently. Moves should be a checked set of values, and master volume should belong with the party's fade state, so misuse fails to build.

Right now the sound test panel test checks `CurrentMove` against the string "SaySomething" and reads `vars().MasterVolume` after the volume button turns the music down. Speech code writes the same string literals and ducks the current deck relative to `v.MasterVolume`. Once the move becomes a typed value and master volume moves into the fade state, read through `party().fade().masterVolume` and set through the transitions object, these assertions have to follow. The expected values stay the same: the talk move after playing a clip and -2500 after the volume button.

I am not keeping strings alongside the enum, because that would leave two sources of truth. The panel test only needs to compare against `Move::Talk` and read the fade state. Other tests change the same way, and `Move::Talk` replaces "SaySomething" throughout. The panel code itself probably also needs a look to make sure it writes through the new fade path.